When a batch run is stopped from outside, the user is still asked whether to export the error log afterwards. That stop is a closed window, or Ctrl-C on the command line between entries. The user is leaving at that point and should not get a question. The window should also be able to stop a batch when it closes, the same way the command line's Ctrl-C does.

Today RunBatch checks controls.StopRequested() before each entry. A stop cancels that entry and ends the loop. After the loop, though, it calls OfferExport whenever an export_path is given, so an outside stop still ends with the export question. The main window does not implement BatchControls at all. A close during a batch therefore has no way to stop further entries. I want the window to become the batch's controls, with its stop answering close_requested_. The hook's name is too generic once a window class with many members also implements it. So I rename it BatchStopRequested everywhere: the interface, the command-line controls, the test double and the runner. The export offer then gets skipped when that stop is set. The window's cancel button stays on CancelFlag alone, so an ordinary cancel still gets the question. The header comments need the same update.

In the test, the stop fires once the event list is longer than two. That is after the data-error entry and while the second entry starts. I pass an export path to Run so the question would otherwise come up. I then assert that host_.messages stays empty, alongside the existing log lines, the cancelled flag and the empty output folder.